Reading Japanese text is slower than it should be when several threads use the same reader. Every word waits on one shared lock just to look up facts about the word, and that lock costs more than the look-up itself. Numbers followed by a counter also get a plain reading worked out that is then thrown away. The readings must stay exactly as they are, including with more than one reader alive (for example, one with a user dictionary), while whole texts are read faster, mainly when several threads read at once.

Right now `factsOf` takes `m_factsMutex` for every normal or unknown node. It then looks up `node.feature` in `m_facts`, a map shared by all threads, and clears the map once it reaches `kMaxCachedFacts`. The key is the address of the features string, which stays put where the dictionary is mapped. So the cache does its job, but every word from every thread passes through one mutex. In `readNumber`, the reading from `numberReading` or `digitsReading` is built before the code checks for a counter. When `countedReading` gives an answer, that string is wasted.

For the facts, I will give each thread its own cache with `thread_local`, which needs no lock. A sharded map or a `std::shared_mutex` would still put shared state on the hot path, and a shared lock still writes to a shared counter. A per-thread cache has one catch: it outlives any one reader. Its keys are addresses inside one reader's mapped dictionary. If that reader is destroyed, or a second reader with another dictionary is used on the same thread, a stale entry could match an unrelated string at a reused address. So each reader gets an id from a static `std::atomic<std::uint64_t>`. The atomic matters because readers may be built on different threads. The cache stores the id it was filled for and clears itself when the id differs. Because of the pre-increment, ids start at 1. A fresh cache holds 0, so it can never match a real reader. I assign the id before the early return for a missing dictionary, so every reader has one. In the header, the facts mutex and map go away, replaced by a small struct and `m_id`. The lattice and kanji mutexes stay.

There are trade-offs. The size bound now applies per thread, so total memory grows with the number of threads. A thread that alternates between two readers will clear its cache over and over. That costs speed, but the results stay correct.

For `readNumber`, I check for the counter first, only when there is no decimal point and no leading zero, and build the plain reading only if that check fails. The output should be the same as before. Tests should cover these points. Two readers used in turn on one thread must each give their own correct readings. Reading the same text from several threads must match a reading done on one thread. Counted numbers, decimals and numbers with a leading zero must read as they do today.